Today, everything the launcher knows about each SNES emulator sits hard-coded in separate places. Save-state and battery file names, the battery extension, the screenshot naming, RetroArch's state thumbnails, which program names to look for on Linux, and Snes9x's profile support each have their own string comparisons on the kind name. Supporting a new emulator, or correcting one detail, means finding and editing every one of those places, and they can drift apart. I want one authoritative description of each emulator kind that all of these behaviours read from, with no change in how existing emulators behave.

Right now this file answers every per-emulator question with chains of kind comparisons. EmulatorFiles_Kinds returns a literal list of eight names. rulesFor builds regex rules for mednafen, retroarch, ares, snes9x, bsnes/higan, zsnes and mesen, each with its own suffixes, slot capture index and hashed flag. EmulatorFiles_Saves special-cases retroarch to pick up a ".png" beside a state. EmulatorFiles_BatteryPath special-cases mednafen's MD5 naming and ares's ".ram", then falls back to ".srm" for any name in the kinds list. EmulatorFiles_IsScreenshotOf has another if-chain with its own patterns. The program-finding code and Emulators_TakesProfiles keep their own tables and comparisons too. That is why adding an emulator means touching many functions in several files.

So I'm introducing a shared description of each kind, exposed through EmulatorKinds() and EmulatorKind_Find(kind), in a settings header. Each entry holds the kind name, the file-name patterns, a battery extension, a state-thumbnail suffix, a screenshot pattern, a screenshots folder under home, program names with labels, and whether it takes profiles. Each file-name pattern carries its regex suffix, whether it is battery, its slot value and whether it is hashed. In this file I turn each of these functions into a lookup. EmulatorFiles_Kinds collects the kind names. rulesFor anchors the escaped base plus each pattern between ^ and $, the same shape the old lambda produced. The thumbnail check applies whenever a kind has a non-empty StateThumbnail, not only when the name is "retroarch". I considered keeping the if-chains and just sharing the strings as constants. That still leaves the per-kind branching in every function, so a data table is the better fit.

The battery path needs care. Mednafen's behaviour came from an explicit branch. I now infer it from the data: if any battery pattern is hashed, I keep the old logic. That means using the plain name when that file already exists or no MD5 is available, and otherwise base.md5 plus the extension. The extension moves into BatteryExtension, so ares stays ".ram" and the others ".srm". Unknown kinds still return empty. The screenshot check keeps the loose fallback of a case-insensitive prefix match for unknown kinds, and also for known kinds whose pattern is empty. Zsnes had no pattern before and fell into that fallback, so its entry should probably leave the pattern empty to keep that. For bsnes and higan the table should carry both entries with identical data, since they shared branches.

Ordering matters. Program discovery walks EmulatorKinds() in order and then each kind's program names. "Free slots take them" in that order, so the table's ordering of kinds and names decides which emulator wins a slot. Flatpak IDs from the old table need a place in the new description too, which I still have to check. Match order in rulesFor follows the table order, and the first matching rule wins. Retroarch's ".state" must stay distinct from ".state1" and ".state.auto", which the anchored regexes already ensure. Mednafen's unhashed patterns must stay ahead of the hashed ones so unhashedSlots behaves the same.

Elsewhere, the programs file and Emulators_TakesProfiles switch to the table. The profiles check keeps the name-based "Snes9X" check when there is no program path. I need std::any_of, so <algorithm> should be included if it isn't already.

Tests should pin down, for each kind, which sample file names become state or battery entries and with what slot. They should cover mednafen's hashed and unhashed names, the hashed battery path with and without an existing plain file or MD5, ares ".ram", RetroArch thumbnails, screenshot matching per kind including the zsnes and unknown fallbacks, and the order of EmulatorFiles_Kinds.